The core tool has no way to create or inspect a device's key material from the command line. I want a subcommand that takes a directory, uses the user's key protector, loads the device keys there or creates them if absent, and prints the public signing key, box key and short identity. This lets key handling be checked outside the app.

Today the tool's command table offers identity, certificate and short-id helpers that work on key material passed in or freshly generated. None of them touches the persisted per-device keys, so I can't check whether a directory's keys load, are created with the right permissions, or match the short id the network layer reports. I'll add a "keys" command that takes exactly one argument, the directory, and falls back to usage otherwise. It sets the process-wide key protector to the DPAPI protector before touching the directory, so the private halves are wrapped for the current user the same way the app probably does. It then creates the directory with private permissions and calls load_or_create_device_keys, reusing the real code path rather than reimplementing file handling in the tool.

Errors from directory creation and key loading both go through tool::fail, so a corrupt or unreadable key file surfaces as a message, not a crash. Output is three labelled lines, hex for the ed25519 and x25519 public keys and the formatted short id from the network key. I need the fs, key_file, user_protector and device_keys includes. A test should confirm that running it twice on the same directory prints identical lines, which shows the keys were loaded the second time and not regenerated, and that a wrong argument count prints usage.